The fake adb used in our tests needs two behaviours pinned down. When no script folder has been configured, it must fail plainly: exit code 1 and the message "fake adb: FAKE_ADB_SCRIPT is not set". It must also work when launched by a relative path such as .\adbTool\adb.exe from the current folder. In that case it should answer from the script and record the real working folder and the program name "adb". Code under test launches adb both ways, so the fake has to be dependable in both cases.

The fake finds its rules through the FAKE_ADB_SCRIPT setting, which a FakeAdb object provides while it is alive. The other test case is an invocation whose path is relative to the working folder rather than absolute. For the first case, I create and destroy a FakeAdb in an inner scope so the setting is probably cleared. I then run adb and expect exit code 1 and the exact error text, ending in \r\n. That checks the fake neither hangs nor picks up a stale script.

For the second case, I copy the fake program into a subfolder of a temporary directory and script a reply to "version". Then I switch into that directory and run it as .\adbTool\adb.exe. The run record should show the temporary directory as the working folder and "adb" as the program, with no folder or extension attached. I save the previous directory with GetCurrentDirectoryA and restore it right after the run, before any assertion, so a failure cannot leave later tests in the wrong folder. Whether the fake already handles both cases correctly still needs a look; these tests are what settles it.